The virtual camera server always gives a clean line. Bytes arrive intact, and every reply goes out whole and on time. So nothing exercises the link's retransmission and recovery paths, which real serial cables do exercise. We need a way to tell `vcam serve` to damage its own line on purpose, and to do it reproducibly. It should flip bits in what it receives, cut replies short, drop replies, and hold replies back. The trace should record each act of damage. When the server stops, it should report what it did, so that tests and longer campaigns can check that file transfers still end byte-exact or fail cleanly.

Today `Server` reads bytes from a client and feeds them to the client's responder. `AnswerPending` then drains `AnswerNext` and writes each reply frame with `WriteAll`, paced when the client is on the pty and throttling is on. Nothing between the wire and the responder can go wrong, so retries, sequence checks and the responder's reply cache are never exercised against the server. The damage logic itself (rates, seeding, the `Fate` of a frame, the summary text) goes in a separate `LineNoise` class driven by a `NoiseSpec` from `ServeOptions`. This file only wires it into the serve loop.

There are two points where damage belongs. On the receive side, in `ServeClient`, I flip bits in the buffer after pacing and before `Feed`, so the responder sees corrupted requests the way a noisy cable would deliver them. On the send side I put a `DamageReply` helper in the `AnswerPending` loop. It can truncate or flip the frame in place, or report it dropped, in which case I `continue` and skip the write. An alternative would be to damage inside `WriteAll`, but that sees raw byte streams and not whole frames. Per-frame damage also lets the trace name the reply's sequence number, which is read from `cl::kOffSeq` before the frame is touched because truncation may shorten it.

Holding a frame back is done by sleeping in `DamageReply` before the write. The server then answers nothing else in the meantime, which is acceptable for a single-threaded test server and matches "late" closely enough. I sleep in slices of at most 50 ms and check `gStop`, so SIGTERM during a long hold doesn't stall shutdown. A dropped frame returns before the hold, so drop and lateness don't compound.

The trace gets a new `Note` method that writes a line starting with "! ". It only writes when the trace is on, so the noise code can call it unconditionally. A reply note lists every kind of damage that happened to that frame, with the cut size as "cut to N of M bytes". A receive note appears only when at least one bit was flipped. I also want to show that damage actually forced recovery. The responder's `answeredFromCache` counter tells me how many requests were repeats answered from cache. I take the difference across `Feed` plus `AnswerPending` and add it to `Server::repeats`. I keep the existing return semantics: the write result, or true for a pty client.

In `Serve`, I build the noise object only when a spec is given and `Any()` reports some damage. A spec of all-zero rates then costs nothing and prints nothing. On a clean stop, the summary and `repeats=N` are printed before "stopped", and the header comment in the options header needs to say so. The command line parses `--noise` with the same `ParseNoise` used for validation, so a bad spec is rejected before serving.

A test should run a real upload and download through the link with noise strong enough to drop replies, using a fixed seed and a generous retry count. It should assert that the card and the read-back bytes match exactly. It should also check that the stop output has the seed, a nonzero drop count and nonzero repeats, and that the trace contains a "! noise: reply seq" line ending in " dropped". A separate campaign program can then run many seeds against the full four-file update.